Our file helpers do not survive a power loss or a crash part-way. `writeAtomically` renames a temporary over the destination, but nothing is flushed first, so after a power cut the file can end up empty or partly written. Copies also leave temporaries behind with no way to tell which are stale. Permissions are loose while a copy is in progress. We need atomic replacement that is also durable, an option to flush a large batch of copies once at the end instead of after each file, and temporaries that are owner-only and whose leftovers can be recognised and cleaned up. Every step that changes the disk should also be something a test can make fail.

Today `overwritingCopy` builds the copy beside the destination under a temporary name and renames it into place. A failure therefore leaves the old destination untouched. `writeAtomically` works the same way for a byte buffer. Neither call promises anything about the disk. Without an fsync of the data before the rename, and of the folder after it, a power loss can leave a renamed but empty file, or a rename that never happened. The temporary's mode is also whatever it was created with, and while the file is half-written it can be readable by others.

I'll give `overwritingCopy` a durability parameter that defaults to flushed. Existing callers then get the safe behaviour without any changes. For bulk copies, fsyncing every file and folder is expensive, so a deferred mode skips the flushes. The caller then runs one `synchronizeFileSystem` (syncfs) before relying on the results. `synchronizeFolder` is exposed for callers that only rename or remove entries. Files and folders get created owner-only and receive the original's mode once complete. `writeAtomically` uses the mode of the file it replaces, or 0644 less the umask when there is none. `createOwnerOnlyFolder` sets 0700 exactly rather than trusting mkdir with the umask, and returns false without changing anything when a folder already exists.

Leftover temporaries need a name that tells us where they came from. The shape ".<name>.qftmp-<hex>" encodes a computer token and the process. `isAbandonedTemporaryOfThisComputer` can then say that a file is ours and its process is gone, so deleting it is fine. A shared package may hold temporaries that another computer is still writing, so a foreign token must never count as abandoned. The token is a hash of the machine identity, falling back to the host name when there is none. Names that merely look similar must not be mistaken for temporaries, so `isTemporaryName` should check the hex part strictly.

Each syscall that changes or flushes the file system goes through a `FileSystemFaults` checkpoint. When a fault is injected, the call fails with -1 and errno set, just as the real call would. Tests should then cover these cases. A failure at each step (open, write, flush, setMode, rename) must leave the old destination intact and no temporary behind. A failed flush must throw rather than pass silently. Deferred copies must skip the flushes. Finished copies must carry the source's mode, while in-progress ones stay owner-only. The header comment should also mention the fault checkpoints.